The detail header for the AES-256-GCM layer names its keyed object `CipherContext`, which reads like a running OpenSSL cipher context. It is really a keyed template that is only ever copied and never run, and the name hides that. The header also exports one-shot seal/open functions that take a raw key and return a vector. Only the tests use them, and they drag `<vector>` into the header. I want the keyed object and its factory to have names that say what they are, and the header cut down to the keyed-context API that production code uses.

Today the header forward-declares `CipherContext`. `make_cipher_context` builds one from a 32-byte key and hands it back as a `shared_ptr<const CipherContext>`. `GcmStream::start`, `gcm_seal` and `gcm_open` all take it by const reference. The struct wraps an `EVP_CIPHER_CTX*` that is keyed once and then only duplicated: each stream copies it with `EVP_CIPHER_CTX_copy`, and that copy is what lets one instance serve many threads. A reader who sees "CipherContext" next to `evp_cipher_ctx_st` will reasonably think it is the thing being run, and that is the misreading I want to head off. Renaming it to `KeyedCipher` and the factory to `make_keyed_cipher` puts the "keyed, ready to copy" role into the name. I considered keeping the old name and leaning on the comment above the declaration, but the name shows up at every call site and the comment does not.

The header also declares `aes256_gcm_seal` and `aes256_gcm_open`. These key a fresh context per call and return ciphertext-plus-tag, or plaintext, as a vector. From the call sites I know about, `CryptoManager` holds a `shared_ptr` to the keyed object and goes through `gcm_seal`/`gcm_open`, so probably only the NIST-vector test calls the one-shot forms. I'd rather not keep a second public path that re-keys on every message. I will delete both declarations and their definitions, and drop `<vector>` from the header, since nothing else in it needs that include. The test then gets its own local `seal_once` and `open_once` helpers built on `make_keyed_cipher` plus `gcm_seal`/`gcm_open`.

Those helpers have a couple of edges to handle. `open_once` has to reject input shorter than `kTagLength` before it splits the sealed buffer into body and tag. `seal_once` needs to write the tag into the last `kTagLength` bytes of one vector sized plaintext plus tag. Both must return `nullopt` if the factory returns null. Nothing about behaviour changes: `gcm_open` still cleanses its output on a tag mismatch, and the copy-only use of the keyed context stays as it is.

Everything else that names the old identifiers has to move with this. That covers the struct definition and factory in the implementation file, `CryptoManager`'s forward declaration, its private constructor, its `cipher_` member and `from_key`, and the tests that call `make_cipher_context`. Others may remain, so I'll search for any leftover uses. The NIST vectors, run through the new helpers, should still seal to exactly the expected ciphertext-plus-tag and open back to the plaintext. The forgery test and the many-messages test should pass unchanged apart from the factory name.